When the game runs full screen and the display is lost, for example because the user switches away, the game window stays on top. It covers the desktop with a dead picture until the game is restored. The game should behave like a normal full-screen program here: on a frame where the display turns out to be lost, the window should go to the task bar and give the desktop back. A windowed game whose display is lost should stay where it is. In both cases the frame should still report that it did not present.

Today the window menu tests install a fake desktop backend, SizedDesktop. Its Minimised always answers false, and nothing in the backend can be asked to minimise. The helper StartDevice always passes a null window to DDInit. So no test can find out whether the device layer touches the game window when a frame fails, and the flip path probably has no way to reach the window either. The only thing a lost full-screen frame does now is return 0 from DDFlip. The window stays put and covers the screen.

The fix belongs where the lost display is first noticed: the frame itself. Activation is already covered by the existing test, which checks that activation restores a lost full-screen device only when the game comes back. What is missing is the other half of that cycle, giving the desktop back when the display goes. I will route the minimise through the platform window backend rather than calling a window API directly from the device code. Then the fake can count the calls, and the real backend keeps the decision in one place. This probably means the backend interface gains a minimise operation that the real implementation and every fake must provide. IsIconic should answer from the backend's Minimised state, so that the game and the tests see the same thing. I still need to check that this is how IsIconic is wired.

For the tests, StartDevice gets an optional window argument passed through to DDInit, so the device knows which window to minimise. Existing callers keep the null default. The fixture keeps a raw pointer to the SizedDesktop it installs in OpenOn, so a test can read the count after the backend's ownership has moved. OpenOn already destroys the window and installs a fresh backend, so each case starts at zero.

Three cases cover the important edges. Full screen and lost: DDFlip returns 0, minimise is called exactly once, and IsIconic reports the window as minimised. Full screen and not lost: DDFlip returns 1 and nothing is minimised. Windowed and lost: DDFlip still returns 0, but the window is left alone. The count must be exactly one, not "at least one", so that a single lost frame does not minimise twice.

Two things still need a look. The device has to know whether it is in full screen from the windowMode it was given, not from whatever ScreenWindowed holds later. And a null window, as other tests pass, must not trigger a minimise or crash. Each case ends with DDRelease so that the simulated loss does not leak into the next case.